Today the program's entry point builds the main window and the game by hand once a story is chosen: it creates the window, creates the game over the window's screens, loads it and shows it. The test harnesses repeat those same four steps. That wiring should live in one place, driven only by what the desktop provides (host, sound and dialogs). That way the real program and the tests open the game the same way, and the tests can substitute their own desktop.

In main, the title window's story-choice callback does four things in a row. It makes a MainWindow from the sound, makes a Game from the window's screens plus the host and sound, calls Load on the window with the game, and shows the window. The function keeps two unique_ptrs for the window and the game. The title window itself only gets the sound. The test drivers copy this sequence and also rely on process-wide hooks for message boxes, beeps and the program's end. So the desktop's services reach the game through globals, not through what is passed in.

I'll gather host, sound and a DesktopDialogs into one Desktop value. Main builds it once, and it stays alive as long as the game, because it sits on main's stack above QApplication::exec. A single GameInWindow, built from that Desktop, will own the window and the game, and the TitleWindow will take the Desktop too. The callback then makes one object, and the "never destroyed before the end" comment still holds for it. The game.h and main_window.h includes go in favour of game_in_window.h and dialogs.h. The tests need the same construction through a test desktop with a quick host, logged sound and scripted dialogs. They should pin down that the window opens showing the opening position, and that the program's end and the beeps go through the desktop passed in.